When PortAudio cannot start the output stream, the generator window on a real device should end up just as it does after a normal stop. The user sees one "Sound Device Error" message carrying PortAudio's own error text. The LED, title and default button show the stopped state, and the locked controls are free again. Pressing ON again should then play normally. Today no test covers this path through the real PortAudio output. It is hard to trigger on purpose, so a regression here could leave the window or the device stuck without anyone noticing.

The on-device playback fixture builds its `TPortAudioWaveOut` with the default constructor. Every stream start therefore goes straight to PortAudio. A working ALSA device basically never refuses to start, so the failure branch never runs in this suite. The fake-device suite can already make a start fail through `Device.FailStart`. That only proves the window's handling, though. It says nothing about what the PortAudio output does with the buffer whose write triggered the failed start, or whether its close still completes.

I need a seam at the point where the stream is started. The device can take a start function in place of calling `Pa_StartStream` itself. A plain function pointer can't capture state, so in this file I'll pair a free `StartStream` function with a file-level `FailNextStart` flag. The function consumes the flag with `std::exchange`, returns `paDeviceUnavailable` once, and otherwise forwards to `Pa_StartStream`. Only the next start fails, and the retry in the same test goes through the real call. `TearDown` also resets the flag, so a test that aborts early can't poison the next one. I'll add `<utility>` for `std::exchange`.

I considered an unplayable format instead, since one is already used elsewhere to provoke an error. I rejected it because that fails at `Open`, not at the start, and it would miss the exact case I care about. The start happens on the first write, after the device is open and a buffer is prepared. If that buffer stayed queued, the close would wait for a completion that never comes. The window would then never return to stopped, so `WaitForStop` would time out. That is why the test asserts the wait succeeds, with a message naming the unclosed device.

The new test chooses the output and a stereo signal, arms the failure and presses ON. It then checks four things:
- `Starts` is 1, because `OnStart` ran before the failure and then `OnStop` followed.
- Exactly one dialog message appears, reading "Sound Device Error: \r" followed by `Pa_GetErrorText(paDeviceUnavailable)`.
- The window is fully stopped.
- The device is free for a second ON.

For that second ON, I'll zero the counters and clear the capture. Then I'll assert the output is active, reporting `ErrorMessage` if not. I'll wait for the signal to end, confirm no further message appeared, and check that the capture heard something.

The stopped-window checks are already spelled out in the existing self-ending signal test:
- the output is inactive
- the LED is maroon
- the title is "Zephyra"
- the default button is `btnON`
- `cboChannels` is enabled again

I'll pull these into an `ExpectWindowStopped` helper so both tests check the same stopped state.

Outside this file, the PortAudio output needs the constructor that accepts the start function. Its write path must take the buffer back out of the queue when the start fails, so that unprepare and close succeed. A device-level test should pin that down on its own. It should check that the write reports the PortAudio text and the buffer is no longer flagged in-queue. Only open and close notifications should arrive, and the device should reopen afterwards. The fake-device suite should gain the matching window-level case, so both layers are covered.